A profile deleted in one save folder can come back. When two copies of the game run and one copy's profile is brought into the other folder under a name of its own, such as "ANNA (2)", deleting it there does not hold. After a missing or read-only usual folder and a killed write, the next start offers it again. Deleting a profile must stay final wherever the profile was written since. Deleting a copy that was brought under a new name must also not get some other profile of that name reported as damaged.

Today a deletion leaves a record next to the state file that holds only the profile's mark. When the store scans a folder, FolderScan tests each copy against these records. It returns true at once for an earlier version's record (the all case). Otherwise it compares version counts, and only a record at least as new as the copy, by AtLeast over VersionsOf, removes it. A copy that got a name of its own in another folder has probably been written again with a mark that moved on. The record then does not cover it, and "ANNA (2)" comes back on a later start.

I want the record to also say what was deleted, not only which mark it carried. I plan a hash of the state file's progress and preferences, leaving the mark out. ProgressHash already computes this hash, so I add BodyOf around ParseState, ReadGameStates and ReadPreferences. It returns 0 when the text cannot be read. RecordText writes the hash as a "Body" attribute when it is not 0. WriteRecord takes it as a parameter, and ScanFolder reads it back with NumberOf. In the check, a readable copy whose body equals the record's body counts as deleted, whatever its versions say. I do not widen the version rule instead, because that would drop copies that have really moved on. Records without a body keep today's behaviour, and so do unreadable copies. DeleteHere and any other caller of WriteRecord have to pass the body, and I still need to check each one.

The edge cases sit around that check. A zero body means unknown and must never match. An earlier version's record still removes every copy. The risk is the other direction. If two profiles share a name and one was deleted after the other was brought over, the new check must not make the store treat the survivor as damaged. The second test should pin exactly that: "Bob (2)" is deleted, the usual folder then turns unreadable, and the start that follows must not call any Bob damaged.

Both tests go in the ProgressStoreSim suite through ExpectTheRuleHolds. The first brings "ANNA" from a second copy as "ANNA (2)". It then makes the usual folder missing and later read-only, deletes the profile in the fallback, and kills a following Make after 23 calls. The final start must not offer "ANNA (2)". The second uses the sequence described above.